Both the drag-and-drop screen and the definitions screen keep their own copy of how a word label is sized. Each has a private Arial 10 font definition, a hidden spare label used only for measuring, and a measuring method. The story tests have to reach into a live drag-and-drop screen just to measure words. This duplication can drift: if one screen's font changes, the lesson checks could measure words differently from how the other screen draws them. Word sizing should have one shared definition that works without any screen open.

Today TC_DDForm keeps a hidden `lbl_tmp` made by WordLabel. Its Measure sets that label's caption and reads back the label's width and height. ResetExercise hands a lambda capturing `this` to SetUpBoard. TC_DefForm does the same with its own `lbl_tmp` inside a local WordMeasure lambda. It also has a static TextWidth that uses QFontMetrics on DefinitionFont(style), and DxRamkaPaint paints with that same font. Both fonts are Arial size 10, and only the definitions one carries bold and italic. The test that checks drag-drop lessons needs a `screen` only so it can call `screen.Measure`.

I'll move the font and both measurements into a shared word_measures header. WordFont(style) replaces DefinitionFont and the drag-drop WordFont. WordTextWidth replaces TC_DefForm::TextWidth. A function template, WordLabelSizeAs, returns a label's size as whichever struct the caller wants: LabelSize for drag-drop, WordSize for definitions. Being plain functions, they pass as function pointers with no capture. A member measure with a spare label per form is the obvious alternative, but that keeps the duplication and the dependence on a live form. The template is better than two near-identical functions because the two size types are distinct but shaped alike.

Once the forms stop measuring, the `lbl_tmp` members, Measure and TextWidth go from both headers. The now-unused kLabelFontSize, the fonts include and QFontMetrics go too. The drag-drop WordLabel probably still uses a WordFont, presumably the shared one now; I need to confirm that. The story tests should call CheckDragDropLessons and CheckDefinitionsLessons with the shared functions. They should still report no faults, which pins down that checks and screens agree on word sizes.